Squaring a short number in FMSQR, when it has no more than KROWS digits, goes through the general product columns of the number with itself. Every cross product is therefore computed twice. Squares are common at the calculator's sizes, so a square that forms each cross product only once, with the same exact words, would make them cheaper.

Today, when last_nonzero(MA) is at most delay_bounds().KROWS, FMSQR calls product_columns()(MA, MA, na, na, last, MWRK.w). The old comment argues that this beats a square by columns with each cross product halved. The reason is that the halved version costs more than the product does, not that the product is ideal. In the AVX2 fixed-size kernel the column sums already sit in registers, so a square can add each cross product once without halving and still land on the same words. I will factor the normalization out of columns_fixed into a shared finish step. The square kernel then reuses it, and its words match the product columns exactly. The square gets its own kernel pointer, chosen once like product_columns(), with a generic fallback and an AVX2 variant gated on avx2_fma_usable(). The larger-size paths, square_by_rows and the else branch, stay as they are.

The kernels read digits up to NDIG, which is zero past na, so the tests must set FM.NDIG for each case. Some cases should have NDIG above na. The test should run every usable square variant on each case where x and y have the same digits. It must compare words 2..last against the expected product words and check that words 1 and last + 1 are left untouched. Edge cases are a negative first digit, where the sign has to be dropped, and vectors that reach past the digits and are loaded under a mask.